Old databases are patched piecemeal wherever they are used. The import code creates its record tables on every run. The restore tolerates columns that came later, and reports check for tables an older version lacked. A user upgrading from 1.10.0 should have the whole database brought to this version once, at start, with a copy of the old file kept, and a newer-version file refused untouched.

Right now RunImport calls EnsureImportTables first on every import. That reads 05_imports.sql from the resources, strips the "--" comments, splits the text at semicolons and sends each statement through dm().Command unprepared, so an older database gets the import-record tables the first time someone imports. It is a per-feature patch, just like AddedLater in the restore code and the HasTable branch in the growth report. Once the database is upgraded to Schema::Current() when the program starts, every connection the import runs on already has these tables, so the lazy creation is dead weight and I can drop it along with its call. The function's own comment says the script has no quoted semicolons, which is exactly the fragile kind of parsing I would rather not keep.

The one case to watch is a database that never passes through the start-up upgrade. A restored file already has the later scripts applied, including 05_imports.sql and 99_version.sql, but I still need to check whether any other connection path reaches RunImport without being upgraded. The installed-program test builds a version-0 file from the old fixture scripts, runs the program and checks the version afterwards. A test should also run an import against such an upgraded file and confirm it records the import with no table creation at run time.